Every capture source repeats the same code for handing back its markers: lock, move the list out, clear it. The RTSP source and the local camera source both do this. That duplication should go, so that every source drains its markers the same way and under its own lock, with no behaviour changing.

Today RTSPCapture::takeMarkers locks impl_->frameMutex, moves impl_->markers into a local vector, clears the source, and returns the local. The new local camera source needs exactly the same logic under its own impl_->mutex. This shared helpers file already holds waitForFirstFrame and localMarkerSeconds, so I'm adding a free helper there. It takes the mutex by reference and the marker vector by pointer, so each source keeps its own lock choice. RTSP passes frameMutex and the camera passes mutex.

I keep the explicit clear() after the move. The moved-from vector is only in a valid but unspecified state, and callers rely on an empty list. The declaration goes in the shared header, which then needs <mutex>. This file needs <utility> for std::move. A test should check three things: a second takeMarkersUnder call returns empty, the markers come back in insertion order, and markers added after a take are returned on the next one.